Converting a Litematica schematic with several regions back to Litematica through the Python bindings flattens it into a single region over the whole box. Region names, corners and signed sizes are lost and reported only as a loss. Users who round-trip Litematica files, or who edit them from Python and write them again, want the source's regions kept. Regions that leave blocks or block entities uncovered should still fall back to one region, with the reason reported. The ordinary single-region write should stay the default.

The C++ side is gaining a keep_regions field in WriteOptions, defaulting to false. The Litematica writer will use it to lay out the regions the metadata names: it counts RegionCount and TotalVolume per region and reports layout losses in place of the old blanket regions loss. The Python binding file builds its WriteOptions in a small write_options helper from version, compresslevel and data_version only. Both the _convert path, reader to file, and the _write path, grid and palette to file, go through that helper. So from Python there is no way to ask for kept regions, and the new option would always stay false.

The plumbing is simple. I add a bool parameter to write_options and set options.keep_regions from it. Then I thread it through convert and write and expose it as a keyword named keep_regions in both module.def bindings. The other option builders are one helper shared by both entry points, so I add the bool there rather than building the struct inline twice. I make it a plain required argument rather than .none(), because a boolean has no meaningful "unset". The Python wrapper that calls _convert and _write probably needs updating to pass it, with a False default so existing callers keep the flattened output. That still needs a look. Other writers ignore the flag, so passing it for non-Litematica keys is harmless.

The C++ tests already cover the layouts: side by side, overlapping, gaps of air or of blocks, and no regions. On the Python side, a test should show two things. First, converting a multi-region Litematica file with keep_regions set reads back with the same region names. Second, without the flag the output is still one region.